When records are appended, the table file's header keeps its old last-update date, so it no longer shows when the table last changed. The date should be stamped on every append and on newly created or rewritten tables. Tests need to be able to fix "today" so the dates can be checked.

Right now TableFile's appendRecord and countUncountedRecord build a grown header, raise recordCount and write the count prefix. They never touch lastUpdate, so the stored date stays whatever it was before. Table::create takes the header from TableHeader::forNewTable as is. I want each of these paths to set lastUpdate from a clock. I'm passing a platform::Clock reference into TableFile, defaulting to systemClock(), rather than reading the system date inline. That way existing callers keep compiling, and Table can hand over options_.clock() to both TableFile and TableRewriter, so pack and recovery date their copies from the same clock. The in-memory header_.lastUpdate is only updated after the write succeeds, the same way recordCount is, so a failed append leaves the cached header matching the disk.

One thing still needs a look: whether encodeCountPrefix actually covers the date bytes, or the new date is never written. The recovered-entries tool also needs the date set. A test should use a fixed clock, append a record, and check that a reopened table reports that date.